The product-line rules are scattered and restated by hand. Several files repeat the same checks as literal lists of line names: DORVAL5 keeps its programs in "sis" instead of "bin", NHVW and WENZLORPRO are the lines that may be converted, and some lines get no standard shortcuts or no uninstall entry. String-table entries are referred to by bare numbers. These rules should be answered in one place, so a new line or a change to a rule means editing one spot instead of hunting through copies.

The header already offers IsWebLine and IsTallyoLine, but callers elsewhere still write IsLineOneOf(..., {"NHVW", "WENZLORPRO"}) and IsLine(productLine, "DORVAL5") ? "sis" : "bin". The hand-over code and the program-folder helper each carry their own copy of the folder rule. The header comments also talk about "string 11", a bare table index that says nothing about what the string is. I'll declare four named predicates next to IsTallyoLine: MakesStandardShortcuts, WritesUninstallEntry, IsConvertibleLine and ProgramFolderName. I'll implement them with the existing line:: constants, so the rules live beside DistributionCode. ProgramFolderName returns a string_view of a literal, so callers can pass it straight to JoinPath without a lifetime worry. WritesUninstallEntry has to exclude the Tallyo lines as well as FNS and FNC. I'm defining it on top of IsTallyoLine instead of copying that list. The comments will use text::kDistributionFileName from the shared text-id header, which replaces the file-local kDistributionNameText.

Callers then switch over: the distribution-file choice, the LAN hand-over, the program-folder helper, and probably the shortcut and uninstall steps, which still need a check. Tests should pin the exact sets. ProgramFolderName should give "sis" only for DORVAL5 and "bin" for everything else. IsConvertibleLine should be true only for NHVW and WENZLORPRO. WritesUninstallEntry should be false for Tallyo, QBA, FNS and FNC. MakesStandardShortcuts should be false only for Tallyo and QBA. These answers should match however IsLine treats letter case.